On Windows, the help text describes ports the Windows build does not offer. `vantrel --help` says that `--probe` opens a network port's far device. `vantrel send --help` says `--port` takes an rfc2217:// or socket:// URL. It does not mention that COM10 and above, or `\\.\COMn` paths, have to be given this way. A Windows user who reads the help is pointed at things that don't apply and misses the thing that does. Both help texts should describe only what the running platform supports. The POSIX help should stay word for word as it is now.

The main usage text already adapts to the platform. A file-local `PlatformHelp` table holds one entry per `Platform`, with the environment variable, the mapping-file location and the fallback wording. `Usage()` picks the entry whose platform is `ThisPlatform` with `std::find_if` and splices those words into the help. The `--probe` paragraph is not part of that table. It is hard-coded with "; a network port opens its far device" for every platform. `vantrel send` has its own `constexpr const char* Usage`, and its `--port` line always mentions rfc2217:// and socket:// URLs. Both help texts therefore describe POSIX behaviour on Windows. That is the bug.

I want one place that says what differs by platform, so I'll extend the table instead of adding a second `#ifdef` in the send command. `PlatformHelp` gets two more fields. `probeNetwork` holds the `--probe` clause, which is empty on Windows. `portNames` holds the rest of the `--port` line. Since `SendCommand` now needs these words, the struct moves to the command-line header and loses its `platform` member. The table in this file becomes an array of an unnamed struct that pairs a `Platform` with a `PlatformHelp`. I'll add `ThisPlatformHelp()`, declared in the header and defined outside the anonymous namespace so the send command can link to it. It does the same lookup `Usage()` did, and `Usage()` now calls it. Like the old code, it dereferences the `find_if` result unchecked, so every platform needs a row in the table.

The send usage can no longer be one compile-time literal. I'll split it into `UsageHead`, which ends with the indentation of the second `--port` line, and `UsageRest`, which starts at `--baud`. A small `Usage()` joins them at run time around `ThisPlatformHelp().portNames`. The two callers, `UsageError` and the `-h` case, then pass `Usage().c_str()` instead of the old pointer. The `static_assert` about `TxBufferSize` is unaffected. In the main usage, the literal has to be broken at "drops DTR and RTS" so that the probe clause and the closing ")\n" can be concatenated after it. The rest of the text continues as `std::string` additions.

The edge case I care most about is POSIX output. It has to come out byte for byte the same. The probe clause must still begin with "; " and must not carry the closing parenthesis, and the port text must keep "path, or an rfc2217:// or socket:// URL; default COM1\n". On Windows the probe sentence should end right after "RTS" with ")". The `--port` line should read "a device path (COM10 and above, \\.\COMn); default COM1". The backslashes need to be escaped correctly in the literal.

For tests, I'd pin down both help outputs on the platform being built. On Windows, `send --help` should contain neither "rfc2217" nor "socket://", and the main help should not contain "network port". On POSIX, both texts should still contain the exact sentences they have today. Usage-error output should also keep printing the full send usage after the one-line complaint.